When another program, or a second copy of this one, writes a group's address files while the group is open here, saving can lose data. The book only remembers the newest file time and the list of file names, so it cannot tell which file changed. Bringing the outside changes in also re-adds cards the user has since edited or deleted. A group that was only partly read can be saved and lose the cards that were not read. Wanted: saves that never drop or resurrect cards, and a book that is left alone when it is busy or unreadable.

Today a TGrpList keeps FileNames, the address files the last load or save found, and FileAge, the newest modification time seen. LoadGroupFiles clears FileNames, reads every *.bab file with a good name and raises FileAge from the time of each file it could open. That supports two checks: a name that has disappeared, and a group that looks newer than before. A file rewritten with a time that is not newer than FileAge goes unnoticed. A change only tells us "something moved", not which file. When we do merge, every block goes through AddCard, which merges by key, so a card the user deleted or edited since the load comes back from disk.

I want a record per file instead of one age for the group. Files becomes a list of name plus plat::fs::Stamp, taken from the directory entry and updated by the reader, and FindFile looks one up. A file whose stamp differs, or that is new, or that is gone, was written by someone else. FileChanged answers that question for a listed entry, and the save code sets each file's expected stamp through FindFile.

To stop a merge from bringing back stale cards, I keep a hash for every card block the group's files held when last read or written, in a sorted Blocks vector. The parser hashes each block's logical lines and asks the sink through TakeBlock whether to keep the block. TAllList answers false for a block that CurGroup already knows, so only real outside additions or edits get in. Comparing against a stored snapshot of cards would also work, but it costs far more memory, and a hash of the raw lines is exactly "unchanged since we saw it". Collection must be switched on with CollectBlocks. When it is off, or CurGroup is null, TakeBlock returns true, so ordinary reads behave as before. Collected hashes are gathered in collected_ and then sorted and deduplicated into Blocks.

The main edge case is a partial read: the folder cannot be listed, a name is bad, or a file fails to open or read. Writing that group would delete the cards we never read, so I add Incomplete and refuse to save until a load reads the group whole. After a partial read the previously known blocks must stay known, because what was not read is still on disk. Two instances of this program saving the same book also need a lock. LockWaitMs, 2000 by default, bounds the wait before the window says the book is busy. On the command line nobody can answer the outside-change question, so OutsideChangeAnswer holds a preset answer that is reported as a note.

Other parts need to change as well. The reader takes a stamp pointer and a block hasher, and CardSink gains TakeBlock. The saver works file by file over up to kMaxRounds rounds, merging through MergeGroupFile when a file changed under it, and its error boxes add the system's reason. Every remaining use of FileNames still needs a look and has to move to Files.

Tests should cover several cases. Load a group, delete a card, have another writer add a card to the same file, then merge: the deleted card stays gone and the new one appears. A file rewritten with an unchanged name is detected through its stamp. An unreadable file or a bad name sets Incomplete and blocks the save while keeping the old blocks. With collection off, no block is dropped. A preset OutsideChangeAnswer is used without asking anyone.